The shared file-content header declares a per-file-system reader for NTFS, FAT32 and exFAT, as well as the dispatcher that picks among them. This ties the generic reader interface to every file system. Each file system's reader should be declared beside that file system's own scan entry points, and the dispatcher should live with the scans. That way the shared header needs nothing from any single file system.

Today the content header under found/ declares OpenFileContent and, after it, the three per-file-system openers: OpenNtfsContent, OpenFat32Content and OpenExfatContent. The content source defines OpenFileContent as a switch on m_fileSystemType that falls back to NoContent with kFaultNoData. So the generic reader module knows every file system, and the NTFS and FAT code have to reach into that header for their own entry points. The header is also moving to volume/. I want it to hold only the reader base and the shared helpers such as NoContent and MappedContent.

In this NTFS scan header I declare OpenNtfsContent next to NtfsNormalScan. It needs FileContent.h for FileContentReader and <memory> for unique_ptr. The FAT header gets the FAT32 and exFAT openers in the same way. The dispatcher moves beside DeepScan in the scans source, and callers such as the content tests and the recovery code include search/Scans.h for it. The NTFS content source probably has to include this header now, which still needs a look. Behaviour should not change, so the existing reader tests (holes, LZNT1, broken FAT chains) should still pass.